The per-user registry file is shared by every control library registered in it, but registering or unregistering ours seems to rewrite it from only the entries this version understands. Another library's extra fields, entries we cannot parse and unknown top-level keys would be lost. A damaged file or one with a newer format should be left byte-for-byte untouched. In every failure, veldo-register only suggests checking that the directory is writable, whatever the real cause was. It should state the actual problem and the file's path. Unregistering when no registry exists should succeed without creating anything.

Today RegistryFile probably holds its content as a plain QList<RegisteredClass>, so a load followed by a save writes back only what that list can represent. Fields like "signed" on another library's entry, a bare number in "classes", an object with no name, or a top-level "comment" would all vanish the moment our library registers. The tool's message is shown as fixed text: the entry point's hex code plus "check that the registry directory is writable", even when the file is actually malformed. The entry point returns only a result code, so the tool has nothing better to print.

I want the registry to keep the document as read, as a QJsonObject root and its raw "classes" array. Then insert() and remove() touch only the entries they name. A newer format still loads for lookups as far as it can but refuses to save. I considered refusing to touch any file with unknown content, but that would stop two libraries from sharing a registry at all. A file that is not JSON, or whose "classes" is not a list, is damaged rather than foreign. It must not be overwritten either. For the tool, I'd rather reload the registry after a failed entry call and ask it what is wrong, via a static registryProblem(). Widening the entry point's signature is the alternative, but hosts call it by a fixed shape. Only when the file loads fine and the format is current does it fall back to "cannot write %1". The wording comes from errorString() and newerFormatError().

The tests drive the real tool through QProcess rather than calling DllRegisterServer in-process, because the user-facing message is part of what I'm fixing. runTool sets VELDO_REGISTRY_DIR per case and passes VELDO_LIBRARY_PATH as the argument. It returns -1 on timeout or crash, so a hang cannot pass as some exit code. The build still needs a look to make sure VELDO_REGISTER_TOOL is defined for this test target and that the tool is built first.

For the leave-alone cases, I compare bytes exactly, since any rewrite would show. Those cases are damaged JSON under both register and unregister, "classes" as an object, and format 2 under both. Each expects exit code 1 and the path inside the message: "not a registry file: fix or delete %1" or "%1 has registry format 2". The "unregister from nothing" case expects 0 and that the directory itself does not exist afterwards. So an unmodified registry must not be saved, which is what isModified() is for.

For sharing, I write a document with one foreign entry carrying an unknown field, a 42, a nameless object and a top-level comment. After registering, "classes" should hold seven entries. The first three are kept in order and the rest point at our library. Stripping ours out should give back an object equal to the original. Here I compare parsed JSON rather than bytes, since saving may reformat. Unregistering must restore exactly the original object. The count of seven assumes our library registers four classes.

That ties into the unload test. It currently checks only the picture viewer keeps the library loaded. I'll make it data-driven over the viewer, vdoEditBox, vdoCombo and vdoCombo_Properties. That way every class the library registers is shown to hold a reference while alive and to release it on delete.